The ASCII grid reader refuses text grids whose line breaks do not follow the rows. Any grid where a row ends partway through a line is rejected with a "row N of M values ends inside line L" entry. That covers several rows sharing a line, the whole body on one line, and values wrapped at a fixed count per line. Files written like that are common and hold exactly the numbers the header declares, so they should simply load.

A text grid body should be read as one number after another, with line breaks allowed anywhere between values. Only a bad value should be refused, and the serial and parallel readers must agree.

Today a text grid body must end each row at a line end, though a row may run over several lines. The parallel reader enforces this in several pieces. `parse_text_share` records `line_starts` bits per word and takes a `line_end_before` flag for the share's first word. A file-level `line_end_before` walks back through the white space before a share to look for a newline. `first_row_inside_line` finds the first row boundary that does not start a line. `row_inside_line_entry` then has process 0 reopen the file and run the serial reader just to produce the report. The serial `read_text_grid_rows` takes the `FILE*` as well as the scanner, probably so it can find line numbers for that same message.

The rule gains us little. Its own explanation admits the problem: a row one value too long next to one a value too short still yields the number count the header declares. Such a file is indistinguishable from a correct grid wrapped differently, so the check mostly catches layouts that are not errors at all. Files wrapped at a fixed count per line, or with everything on one line, get refused even though their number sequence is exactly right.

I could keep the line bookkeeping and turn the refusal into a warning. I could also loosen it to allow only certain wrappings. Both keep the per-word line bits, the backward newline scan across share boundaries, and a collective re-read by process 0, all to defend a rule that cannot tell a real shift from a harmless layout. I would rather define the body as a plain sequence of numbers. Then the parallel parse needs only `starts_in_word` to skip a word split at the share's start. The line-related helpers and the extra `line_end_before` parameter go away, and the serial reader no longer needs the `FILE*`. The row-inside-line message text and whatever produces line numbers for it should probably go too. Every caller of `read_text_grid_rows` and `parse_text_share` needs updating, and I still need to check where those callers are.

Edge cases I want covered: Windows `\r\n` line ends, blank lines, trailing blanks and tabs, one value per line, one row per line, all rows on one line, and a line break one value before or after a row's end. A bad value must still be refused with its row and column, counted from its position in the sequence. A bad first value of row 3 that shares a line with row 2 used to surface as the row-inside-line entry. Now it should read "in ASCII-Format in row 3, col 1" from both readers.

In the test, I'm renaming `ARowEndingInsideALineIsRefusedWithItsLine` to `LineBreaksStandAnywhereBetweenTheValues` and turning the former refusal cases into cases that read the grid. I'm adding one-row-per-line and one-value-per-line bodies and keeping the two bad-value cases with their row and column entries. The serial reader should fill a full `rows * cols` array rather than a per-row scratch buffer, so its cells can be checked against `10 * r + col` just like the parallel grid on process 0. Its message check moves out of the `process_0_parses` loop, since it does not depend on that flag. The `body` helper, used by the other tests, should break lines after every `wrap` values across the whole body rather than per row. That way rows span lines and several rows share a line, putting the relaxed rule under the wider parallel tests too.

What the test must pin down: for every layout, the serial reader and the parallel reader, with process 0 parsing and without, return the same text. That text is empty for valid bodies, and for bad ones it is "error reading ascii grid <path> in ASCII-Format in row R, col C". Failure code 22 must appear exactly when a message is expected, and the cells must equal what the unwrapped body gives.